When a part group is too large for its sheet, the cutting check names the parts as a range, for example "детали 1–2 «Бок/Тумба 1» 720 × 560 мм", but follows it with the singular "не помещается на лист". When grain direction forbids rotation, the closing clause probably also keeps the singular "повернуть ее". The sentence reads wrong to the Russian-speaking users who see it in the program and in the command-line layout output. When several parts are named, the verb and pronoun should be plural: "не помещаются … а повернуть их не позволяет текстура". A single part should keep the singular wording.

The too-large check builds one sentence per offending group. When the group stands for more than one piece, the label is a range such as "детали 7–9" or "детали 1–2". The verb after it is still the singular "не помещается". The expectations in tooLargePieceLeavesItsMaterialOut and in the layoutCommand_data rows "the sheet of the directory" and "a piece larger than --sheet" pin that mismatch, including the "--pdf" variant. The texture row "texture keeps the length along" checks for a single piece and expects "повернуть ее не позволяет текстура". No row yet covers several pieces blocked by grain, so the pronoun there is probably still "ее" regardless of count.

The cause is that the message is composed with fixed singular words. The label is chosen per count ("деталь" against "детали"), but the predicate is not. The fix belongs where the label is chosen: the same count that picks "детали" and the range should also pick "помещаются" and "их". One tempting shortcut is a neutral form that avoids agreement, or a separate template per case. Tying agreement to the quantity already used for the label is simpler and cannot drift from it.

The edge cases matter. A single piece must keep "не помещается" and "повернуть ее"; the existing texture row still checks the singular "ее" wording and should keep passing. Range labels take more than one shape. The plain form is "детали 1–2", and a texture case with two copies renders as "детали 1/1–1/2 «Деталь» 600 × 1000 мм". So the plural choice should follow the piece count, not any particular label format. The trim part of the message, "за вычетом обрезки кромок по 0 мм", stays as it is. Only the agreement changes.

Beyond the message builder, every test that quotes the plural message has to move to "не помещаются". That covers the Check expectation for «ЛДСП Белый» with "детали 7–9", and the three layoutCommand_data rows with "детали 1–2". The command-line path probably reuses the same text, so no separate wording should be needed there, though that still needs a look.

For the tests, I want a new data row, "texture keeps two pieces along". It uses a 1000 × 600 stock with texture and the request "600x1000*2", expects zero sheets placed, and expects the full plural sentence ending in "а повернуть их не позволяет текстура". Next to the existing single-piece row, that shows both pronoun forms. The updated strings in the other tests confirm the plural verb wherever a range is named.